The date printed in the storage plan report header is formatted with the default system locale, so it does not match the language and locale the user picked for the GUI. The report date should follow the same locale as the rest of the interface.

Right now `planReportDocument` writes the header "Date: %1    Frame standard: %2" by calling `QLocale().toString(QDate::currentDate(), QLocale::LongFormat)`. A default-constructed `QLocale` reflects the process default. That is probably the system locale unless something calls `QLocale::setDefault`, and it need not match the locale chosen in the application. So a user running the GUI in one language can get month names from another in a report whose surrounding text is translated through `tr()`. The toolkit's platform GUI init layer exposes `OrvaneGUIToolkit::GuiLocale()`, so I include that header and format the long date through it. I pull the date into a local `date` to keep the `arg` call readable, and I leave the frame-standard text unchanged.

Changing the global default locale instead would have side effects well beyond this report, so I keep the fix local. Other places in this file, or other report code, may still use a bare `QLocale()` for numbers or dates, and those need a look. A test should set a GUI locale that differs from the system one, build the document, and check that the date line uses that locale's long date format.